FlexIO error counts live in one process-wide tally, read through `GetFlexIOErrorCount`. Every manager, configurator and device in a process bumps the same counters. A test therefore can't ask "what did this manager log?". It can only take a snapshot beforehand and compare the difference, and it still can't tell whether an unrelated object contributed. Two managers in one process can't report their errors separately either. Each manager or configurator, together with the devices it creates, should record errors in a log of its own that callers and tests can read directly.

Today the tests in this file read errors through the free function `GetFlexIOErrorCount(code)`. It reports a count kept somewhere global. The manager's constructor takes the router and a factory `[this](int type)`, and the factory builds `FakeDevice(nextBehaviour)` with no idea where errors go. So the device's own refusals (175 for a bad configuration, 257 for a failed open) and the manager's errors (256 for an unknown device type, 265 for a full hold) all land in the same shared counter. That is why every assertion takes a snapshot first and checks the count against it. It is the only sound comparison when other tests, or other objects in this one, may already have bumped the count.

The cause is plain: error logging is a hidden global, and the objects that log have no handle on a destination. I want the log to be an object, a `FlexIOErrorLog` with `GetCount(code)`, owned by whoever builds the manager. It is passed in explicitly. The manager takes it as a constructor argument, and the factory signature becomes `(int type, FlexIOErrorLog& errorLog)` so each device can be built against the same log its manager uses. I could keep a global and add a reset hook for tests, which the snapshot pattern hints at. That would still leave two managers unable to be told apart, and it would keep the hidden dependency. Threading a reference through the factory makes ownership visible and lets a device never log anywhere its creator didn't choose.

Lifetime is the edge case that matters. The manager and its devices hold a reference to the log, so the log must outlive them. In this fixture I'll declare `errorLog` as a member ahead of the manager, with a comment saying why. That way it is constructed before the manager's initializer uses it and destroyed after the manager. Refused devices matter too. When the factory returns `nullptr` for type 99, the 256 must still reach the manager's log. When a device fails configure or open, the error must come out of the device through the log the factory handed it, which is the same object the fixture reads.

Much else has to follow. `CQZTFlexIODeviceFile` and `FakeDevice` take the log in their constructors, and `CreateFlexIODevice` takes it as a second argument. Every test factory needs the new signature. The configurator tests read `configurator->ErrorLog()`, since the configurator probably owns its own log rather than taking one. The file-device helpers (`NewDevice`, `FileOpenPlayback`, `PlayToEnd`) need a log to pass along, and the message view fixture's default factory changes shape too. Any production call site of `GetFlexIOErrorCount` still needs a look to see which log it should read now.

I'll keep the snapshot-and-delta form in these assertions. With a fresh log per fixture the baseline is probably zero, but the delta still reads clearly. It also stays correct inside the loop over cases, where the same log accumulates across iterations.

The tests should pin down a few things. A refused configuration and a refused open each raise their code by exactly one in the fixture's log and close the device once. An unknown type raises 256. Closing a nonexistent input or output returns `FLEXIO_NO_SUCH_DEVICE` and leaves code 0 unchanged. A hold that overflows its cap raises 265 exactly once, however many packets are dropped.